When the tool repairs a Windows machine from Linux, for example a Wine prefix, page scripts hand it Windows paths such as "C:\…". Today the sys module's showInExplorer and exec take those paths literally, so they point at nothing on the host. They need to reach the repaired machine's files, the same way the file, http and zip modules now resolve page paths.

Right now showInExplorer hands stringOption(options, "path") straight to platform::showInFileManager. The exec method copies "exe" and "dir" into ExecTask unchanged. A script that names "C:\Windows\…" therefore asks the host about a path that doesn't exist there. The other modules are switching to pagePath from core/PagePaths.h, and the sys module should use it too. For showInExplorer I can wrap the option in pagePath unconditionally, because that path always names a location the user wants to see.

exec needs more care. An exe with no drive is probably meant to resolve against the application folder or PATH, and a relative dir should keep its current meaning. Passing every value through pagePath could change that, so I only convert values that platform::isWindowsPath recognizes and convert them with .string(). I'll leave a comment saying why. The command field stays as it is. Tests should check three things: a drive-letter exe or dir maps into the prefix when one is active, a bare relative exe stays exactly as given, and an empty dir stays empty.